When a save fails as a window closes, the question about the unsaved memos offers no way to go back to the window and keep them. Its "save elsewhere" dialog also opens in no useful folder. Users should be able to cancel while the window can stay open, and choosing another file should start in a sensible folder.

Right now IUserInterface::AskAboutFailedSave takes only the failure text. ViewUi builds a plain Retry/Save/Discard box from it, and its file dialog opens with an empty start folder. The interface has no way to say whether cancelling makes sense, or where the dialog should start. When closing from the window, going back is possible. In the destructor it is not, and dropping there has to stand. So I am replacing the text parameter with a FailedSave struct carrying text, startFolder and mayCancel, and adding a Cancel choice. This keeps the signature stable if more context is needed later, instead of adding more loose parameters. In CMonthView the UiRelay override only forwards the call, so it just takes the struct and passes it through. The declaration in the header changes to match.

Escape must never drop the memos. It should map to Cancel when Cancel is offered, and to Retry otherwise. The tests should check several things. Going back keeps the path and the modified flag. The start folder is passed on each question. mayCancel is false from the destructor. Dropping during close is not asked about again.